The test server can only misbehave at the HTTP level: wrong statuses, cut or extra bodies, trickled bodies, held answers. The client's tests cannot yet cover failures below HTTP. These are a connection that is reset after the request is sent, one that is closed without a byte of answer, and a connect that never completes. Without them we cannot check that such failures come back as a recognisable refused-or-reset error, or that a cancel ends a request stuck in connect. The test server should offer each of these on demand, both through its control requests and directly from C++.

Today every fault the server core knows is applied inside an httplib handler. That means a TCP connection has already been accepted and an HTTP exchange has begun. Nothing there can make the kernel drop a SYN, or send an RST in place of a response. Those behaviours need a raw socket of their own, on a separate port, that httplib never touches. So I want a small listener class per kind of fault, created lazily. It lives in a map in Impl, keyed by the kind, and handed out as a port number. Tests then build a URL to that port.

For Reset and Close, the listener accepts on a loopback socket bound to port 0, so the kernel picks a free port, and reads the request head until it sees "\r\n\r\n". It gives up after two seconds or when stop is set. Only then does it drop the connection. Reading first matters: the client must have sent its request, so the failure reaches it after sending, not during connect. That is the case the client's error mapping has to recognise. For Reset I set SO_LINGER to {1, 0} before close(), which makes the kernel send RST instead of FIN. Close is just a plain close(). The accept loop polls with a 100 ms timeout so the destructor can set stop_ and join quickly.

Silent is the awkward one. Not listening at all gives an immediate refusal. Binding without listen() does the same. An unroutable address depends on the host's network. The loopback approach stays local and deterministic: listen with a backlog of 0 and never accept. Then fill the queue with non-blocking connects, each given 200 ms. Once one fails to complete, the queue is full and the kernel drops further SYNs, so a real client's connect just waits. I cap the fillers at 8 so a kernel that treats the backlog differently cannot make this loop forever. I keep every filler socket, including the last unconnected one, and close them all with the listener. If the listening socket cannot be set up, port() returns -1 so the caller can tell.

The listeners are created under Impl::mu and kept until the server core is destroyed. Repeated requests for a kind reuse one port, and no thread outlives the server. A new "connection-fault" control op takes a kind name ("silent", "reset", anything else meaning close) and answers with the port as plain text. ServerCore gains connectionFaultPort for in-process use. The sockets need the netinet, poll, socket and unistd headers.

Elsewhere, the ConnectionFault enum and the declaration have to exist in the header. The client-side test helper that turns a kind into a URL probably still needs wiring, and that needs a look. The client transports must report a reset or close before any answer as kErrRefused, and must honour a cancel during connect. That work belongs in their own files.

The client tests should pin down the following. A request to a port where nothing listens, to the Reset port, and to the Close port each fail with an error that counts as refused, and the error text still names the URL. A real 503 from the server still comes back as a response, not an error, and a body cut short after headers is a read error but not a refusal. For Silent, a cancel flag set from another thread must end the pending connect promptly, as it must while waiting for held headers or reading a trickled body.